The Jet 4 writer that builds our catalogue and test fixtures makes files that differ in many small ways from what Access itself writes. MSysObjects has its columns in the wrong order and with the wrong sizes and flags. The engine's own catalogue entries carry the wrong ids and parents. User text is always stored as plain UCS-2, never in the compressed form. Several fixed header fields are blank. There is also no way to produce an encoded database. The reader is now a checked libmdb read, so our generated files need to look like engine-made ones. Only then do tests and fuzz seeds exercise the paths that real files take.

Today each column definition carries only a name, a type and a byte length. TdefPage writes the general sort order only for text and memo columns. The flag byte it writes is just fixed-length or may-be-null, and it never sets the compression byte after it. UserTable turns every value into UCS-2 through Ucs2Bytes. SysObjectColumns lists Owner fourth with 255 bytes, puts Connect before Database, and gives RmtInfoShort 255 bytes. Files from Access order these columns differently, use other lengths, and give system-table columns an extra flag. HeaderPage fills in little beyond the code page, the password, the sort order and the date, and it always writes a database key of 0.

I want ColDef to carry two more things: extra flag bits to OR into the usual fixed/nullable byte, and whether text in the column is kept compressed. MSysObjects columns get 0x10, and Owner gets 0x30. User text columns are marked compressed and MSysObjects columns are not, which leaves catalogue names in UCS-2. The sort order goes on every column, as the engine sets it. I prefer describing each column this way over special-casing names inside TdefPage. The table builder then stays generic, and the catalogue definition reads as the engine's own list.

For compressed text I follow Jet 4's form: the FF FE marker, then one byte per character. That form is used only when every character lies between 1 and 255. Anything else falls back to UCS-2, which happens often given code page 936 and our Chinese names. An empty string also stays UCS-2. That keeps it zero-length and distinct from a null, which the reader has to tell apart. The column length is still counted as two bytes per character, because the limit is in characters.

Reordering MSysObjects moves value slots in SysObjectRow. Type moves to index 3 and the two dates to 4 and 5, while Flags stays at 7. The catalogue entries change as well. Tables, Databases and Relationships get a root parent of 0x0F000000 instead of Databases, and MSysDb gets the id 0x10000000 in place of 0x0F000004. These are the values Access writes, and readers that walk the catalogue may depend on them.

For the header I add the constant fields that Access 2000 and 2003 write alike, including the "4.0" version text, and I take the database key as a parameter. When the key is not 0, every page after the header is enciphered with RC4 once the whole file is assembled, using the Rc4 routine that the header block already relies on. Doing this last, over the finished buffer, keeps page layout untouched. WriteJet4 gains the key with a default of 0 in its declaration, so existing callers keep producing unencoded files. The header comment also needs a line about encoding.

A test should read back, through the snapshot reader, a file written with a nonzero key and with text columns holding three kinds of values: one that compresses, one with characters above 255, and one that is empty, alongside nulls. Every value should come back unchanged, and empty should stay distinct from null. Existing round-trip tests with key 0 should still pass. It is probably worth checking that MSysObjects is still found and that user tables are listed under the Tables parent. The rest of the reader and fuzz seeding still needs a look for anything that assumed the old catalogue ids.